Renaming a curve that belongs to the hull (for example setting Midship.NAME to a new value) should be an ordinary undoable edit that changes no geometry. The hull should keep its figures through the rename, through undoing it, and through redoing it. This needs to be locked down in the undo round-trip tests so that a rename cannot quietly disturb the hull's state or the undo history.

The UndoRoundTrip fixture runs each edit through Apply. An edit is either a macro of lines joined by ';' or "POPUP <entity>:<item>". Apply also has a special "UNDO" branch that calls Doc.Undo() directly. Nothing in the known cases seems to rely on that branch. It also mixes an undo step into what is meant to be a list of user actions, while the round trip already does its own undo and redo around each edit. So I am dropping the branch and the mention of "UNDO" in the TEdit comment. I should grep the file for any other case that uses it before I do.

The new case, "rename a curve of the hull", applies "Midship.NAME=MidshipR". The fixture then checks that the document returns to its original state after undo and comes back the same after redo. The rename itself probably triggers follow-on updates in the hull, which the new TGeometry::RecordFollowingChange appears to record through OwnerList->BeforeFollowingChange. Those follow-on updates must land in the same undo step as the rename rather than forming a separate one. The test should pin down that a single undo fully restores the old name and the hull figures, and that redo yields the renamed state with the figures unchanged.